Adding a border to a loaded one-pixel picture wipes that pixel. The canvas enlargement treats any bitmap under two pixels in both dimensions as an empty image and clears it before growing it. The pixel should be kept and the border drawn around it like any other picture.

Today ImageEnlarge and ImageResize go through PrepareCanvasChange. That function takes the undo snapshot, then checks whether width and height are both under 2. If so, it treats the bitmap as an empty canvas and clears it first, saving a "Clear" snapshot when auto-undo is on. For a blank canvas that is right. But PrepareCanvasChange cannot tell a blank canvas from a real one-pixel picture, so the pixel is lost. I don't want to drop the rule, because callers probably rely on it for fresh images. Instead I'll give PrepareCanvasChange a clearEmpty flag that defaults to true. ImageEnlarge and a new PictureEnlarge will share one private Enlarge that passes the flag through.

In ComposeBorder, the W < 2 && H < 2 case then calls PictureEnlarge, using left four times when the border is uniform and all four edges otherwise. Such an image is too small for a snapshot anyway, so a single enlargement is enough. A test should load a single coloured pixel, add uniform and non-uniform borders, and check that the centre pixel keeps its colour. It should also check that an empty canvas is still cleared by ImageEnlarge.